In the phone book component, the queued jobs behind getHeaders and getContacts are the same logic written out twice. Each checks that the phone is reachable, runs its pull, drops the link when nothing comes back from a link that still looks up, and reports success or a request error. The copies can drift apart when one is fixed and the other is not. I want one shared definition of this behaviour so both requests keep acting identically, with no change to what callers see.

Right now getHeaders and getContacts each enqueue a lambda, with latest true and cancelable false, that does the same steps. If ready() is false it answers with an empty result and noTarget(). Otherwise it calls its pull, which is pullHeaders or pullPhoneBook. If the member that pull fills (headers_ or contacts_) is empty and disconnectIfNotConnected() returns true, it answers with an empty result and noTarget(). In all other cases it answers with the member and requestError() when that member is empty, or success() when it is not. The only differences are the pull function and the member it fills. I'll factor this into a private member template, enqueuePull. It takes a pointer to the pull member function, a pointer to the data member holding the rows, and a boost::function callback that receives the rows and an error_code. Rows is deduced from both the data member pointer and the callback, so the callback types must match exactly. That depends on ContactEntryVectorCallback and ContactVectorCallback being boost::functions taking the vector and an error_code, which I still need to confirm in the header.

I prefer this over passing a generic lambda because member pointers keep the call sites to one line and make clear which state gets read. The template is declared in the class header. It is defined in the .cpp, which works because only this file instantiates it. I'll add a comment explaining why the link is dropped on an empty pull. Call history is left alone because it probably doesn't follow the same pattern. Tests should pin down the three outcomes for both requests, which all exist today and should not change: noTarget when not ready, noTarget plus a disconnect when nothing came back from a link that looks up, and requestError versus success depending on whether rows exist.